When a live analysis hangs and is stopped, either because it runs past the time limit or because a newer edit makes it obsolete, whatever it had already written stays behind in the live analysis's private folder. That can be a working folder and a partly written report. These leftovers pile up over a session and could be confused with real output. Anything a stopped analysis leaves there should be removed. The report from the newest, completed analysis must stay, and the user's file must stay untouched.

Today a hung analysis is stopped and the newest edit is analysed at once, but nothing tidies up after the stopped process. A killed process never reaches its own cleanup, so a half-made "dorvik-run-…" working folder or a hidden, partly written ".cantilever.dv5o.…" report can stay in `live().Folder()`. Of the leftovers, the existing test only checks that no "dorvik-run-*" folder is left. Its hanging script writes nothing but its marker before sleeping, so that check passes without proving any cleanup happens.

The obvious shortcut is to empty the private folder whenever an analysis is stopped. That would also delete the newest analysis's output, and the test expects "cantilever.dv5o" to still be there once the status reads "Live: closed in …". The newer run may also be writing at the same moment the old one is stopped. So the removal has to be aimed at what the stopped run produced: its working folder and its partial, dot-prefixed report. It should run after that process has really exited, so nothing is recreated behind the cleanup, and it must leave the completed report and the newer run's files alone. I still need to check how the engine's temporary directory is chosen. The script writes under `$TMPDIR`, which is probably pointed at the private folder for each run, and the cleanup relies on that.

The test needs a hanging script that first creates "dorvik-run-AbC123" and ".cantilever.dv5o.AbC123" under `$TMPDIR`, and only then writes its marker and sleeps. Once the later edit's analysis has closed, the test should confirm that both leftovers are gone, that "cantilever.dv5o" exists, and that `StateOf(file)` still equals the state before the edits.